The test fixture and the headless measurement command each assemble a self-ticked MeasurementStation::Config field by field. The two copies are kept in sync by hand and can drift. Both should get the same setup in one shared form. Tests should also be able to say plainly that they want no system power services.

Right now stationConfig() in the controller fixture fills in the config itself. It sets clock, settings, folders, questions and sink, turns off exceedanceRecording and liveThreads, and installs NoPowerSource and NoInhibitor. runHeadlessMeasurement does nearly the same, except that it keeps the system power services and takes exceedanceRecording from its options. The fixture's comment even says it mirrors the headless build, so that duplication is the thing to remove. I'm adding a static Config::ticked that takes references and returns a config with no threads and no exceedance audio. On top of it goes a withoutPowerServices() that can only be called on an rvalue and moves the config on. A constructor overload or a default argument wouldn't read as clearly at the call site.

Headless then calls ticked and overrides exceedanceRecording afterwards. The fixture chains withoutPowerServices so it never touches UPower or logind. Because Config holds unique_ptrs it can only be moved, so the && qualifier fits. Other places that build Config by hand probably need a look too. The existing controller tests should pass unchanged, since the fixture's resulting config has the same fields as before.